When Reports is opened from the Verasco window, its form appears at a fixed spot measured from the screen's top-left corner, not from the window that opened it. It should sit at that same offset inside the host window's client area, so it lands over the monitor wherever that window is.

Today, for editions other than the Oskev one, Form_Load moves the form to Px(48), Px(432) in screen coordinates. The host window's handle already reaches us through ParseEdition, which passes it to HostWindow::AttachTransient. That call makes the form transient for the host, but nothing uses the handle for placement. I want a HostWindow helper that returns the screen position of the host's client origin. The caller keeps the handle and adds the old offset to that origin. Asking X directly with XTranslateCoordinates against the root window gives the client origin. That is the reference point the offset is measured from. Qt's geometry of a foreign window would also include the frame.

There are edge cases. The helper returns an empty QPoint, so the old screen placement holds, when the platform is not xcb, when the handle is 0, or when no display is open. The handle comes from the command line and may name no window. A BadWindow error would hit Xlib's default handler and end the program. So I install a no-op error handler, sync so that any error arrives while the handler is still in place, then restore the previous one. If the translation fails, the result is again the plain origin. A test could start the form with a real X window handle and check the position, and check that a bogus handle leaves the form at the old offset without crashing.